Unlocking a file or folder gives back write permission only to its owner. Group write and other write that were there before the lock are lost. A shared file at 0664 or a shared folder at 0775 that someone locks and then unlocks ends up writable by the owner alone, and collaborators can no longer edit it. Unlocking should restore write the way "chmod +w" does: always to the owner, and to group and others wherever the process umask permits. Locking should still clear every write bit. The unlock result needs test coverage under several umasks, for both files and folders.

Today `FileItem::LockedMode` clears 0222 when locking. When unlocking it only ORs in `S_IWUSR`. The existing test sets the mode to owner rwx plus group and other write, locks, and expects 0500. It then unlocks and expects 0700, so dropping the group and other bits is the tested behaviour. That is the bug: a lock and unlock round trip on a shared item silently narrows access. The lock cannot remember the old write bits without storing state somewhere, and a mode has no room for that. The rule "chmod +w" follows gives a stateless answer instead: add the write bits the umask does not mask. With the common 002 umask a group-shared item keeps its group write. With 022 it falls back to owner only, which matches today's result.

The umask is the awkward part. Calling `umask()` to read it also sets it, and another thread could create a file in the short window before it is restored. So I read the "Umask:" line from /proc/self/status. Only if that fails do I fall back to calling umask twice. The unlock mode becomes mode | S_IWUSR | (0222 & ~umask). The lock side stays mode & ~0222.

The test has to control the umask. I save the process umask, set each case's umask, and restore it at the end. The mode is set with a raw `chmod` on `NativePathBytes()` so the bits are exactly what the case says. Five cases pin the rule: 0664 under 002 stays 0664; 0664 under 022 becomes 0644; 0722 under 077 becomes 0700; 0775 under 002 stays 0775; and 0600 under 000 becomes 0622, which shows unlock can grant bits that were never there before. Each case runs on both the file and the folder, with a SCOPED_TRACE naming the item, mode and umask. The symlink check that follows stays as it is.